The Win32 start-up test for the game window checks the native window, and it also inspects the model's control arrays: the square count, which squares are visible, and the colour button back colours. That second part duplicates checks that belong to form-level tests. It should check only what the native window shows, and the Qt front-end test should be trimmed the same way.

Right now StartsWithAFullBoardElevenButtonsAndZeroScores checks the real window: the score labels read "WINS: 0" and "LOST: 0", label2 reads "Label2", and each colour button 0–10 is visible with a dialog ID of kFirstButtonId + k. It also goes through running.form() to assert 101 Square elements, a hidden index 0, visible indices 1–100, and Color back colours equal to Palette[k]. Those assertions are about the model's state, not about what the Win32 layer draws. So this test can fail for reasons unrelated to the window, and it ties the front end to how the control arrays are laid out.

I'll remove those model-level assertions and keep the window-handle checks. The Qt test gets the matching cut: it loses its elementCount checks and the isSquareVisible loop but keeps its button visibility and fillColor checks. In the Win32 test the Palette comparison is against model state, so it goes too. I still need to confirm that form-level tests elsewhere cover square visibility and the palette, so the coverage isn't simply lost.